The test module emulator cannot imitate some behaviour the USB worker now has to handle. With real-time waits on, a wait that finds nothing because an acknowledgement is being held still returns at once instead of lasting its time. Holding back acknowledgements for a record write does not reach the acknowledgements of its data chunks. There is also no way to make the emulator send short or empty answers. Tests of the worker's longer acknowledgement bounds and of truncated answers need all three.

In `readAnswer`, while `heldRemaining_` is above zero the emulator decrements it and returns 0 right away. That happens even when `realTimeWaits_` is set, and that setting is meant to make empty waits last their full time. So a held acknowledgement breaks the real-time mode. I want that branch to wait on `answerReady_` until the deadline, under the same closed-or-removed predicate (`!open_ || !present_`). If the device goes away during the wait it returns -1, otherwise it returns 0 after the full time. Without real-time waits it still returns 0 at once.

In `handleReport`, each data chunk of a record write is acknowledged with a plain `queueAck()`. That acknowledgement is probably not tied to any command code, so `setAckAfterEmptyReads` for the write command never delays the chunk acknowledgements. I'll acknowledge by code, using `writeCode_` while `writing_` holds and the report's own `code` otherwise. That way a held acknowledgement for a record write applies to each of its chunks. The header comment has to say so.

For truncated answers I'll add an `answerLength_` setting, -1 meaning off, and apply the cut in `queueAnswer`. Every answer passes through there: read chunks, identity and acknowledgements. A value of 0 gives reports that carry nothing. Cutting at the single queueing point is simpler than touching each builder. The setter follows the existing `RKV_EMULATOR_SETTER` macro, and the header declares the field and documents it. Tests should check that an answer longer than the limit is cut to exactly that length, and that a held acknowledgement under real-time waits uses the whole bound. The "DefaultAdcAfterFiveWaits" case should now succeed after 5 waits, since default calibration waits under the flash bound.